The CD directory lookup command (136) stays greyed out and does nothing. A user with a reverse-lookup directory program chosen cannot look up the focused call's caller. It should look up the number, show the name it finds or a list of hits, and stop the directory program when the application quits.

Today CommandAvailable reports command 136 as unavailable, grouped with the names windows, and RunSubsystemCommand ignores every command. So the menu entry for the CD lookup is dead, even though the lookup code exists. I plan to make 136 available and have RunSubsystemCommand handle it. It fetches the focused call and returns quietly if there is none. If the caller number equals String(4002), which is probably the "no number" text, it shows a stop box and does not start a lookup. Otherwise it calls LookUp with the number. Enabling also needs UpdateLookupCommand, so the command is on only when a directory is chosen and the caller has a number.

The lookup reports back through gLookupHooks. I wire ShowResultList to the search result dialog, wire CloseResultList and TakeHit, and call EndLookup on aboutToQuit so a running directory program does not outlive us. The MainWindow test must drop 136 from the list of commands that stay greyed. A lookup test should run the reverz program we ship against a CSV and check that the caller name comes back.